The logger simulator keeps its pty slave open for the whole time it runs. A program in another process treats the port as held by someone else and refuses it, so it cannot be tested against the simulated CH340 bridge. The simulator should be able to give up that hold and still answer whoever opens the port, every time.

Right now start() opens the slave into slaveHold_ and keeps it, so the master never sees a hang-up. The serving loop in run() counts on that. Its POLLERR/POLLHUP branch says this "cannot happen" and only naps on the eventfd for 10 ms as a guard. Once nobody has the slave open, a read on the master probably fails with EIO. The loop does nothing for that case, so it would spin. I am adding releaseSlave(), which closes slaveHold_ and sets it to -1. Besides releaseSlave(), only start() and stop() touch that descriptor, and the serving thread never does. I am not making the hold optional inside start(), because tests in the same process want the current behaviour by default. In run(), a read returning n < 0 with errno == EIO now gets the same short poll on fds + 1. I am also rewording the hang-up comment, since that case is now expected.

The test harness that plugs in the serial bridge should call releaseSlave() before plugging in, and the header comment needs updating. A test should check that no entry in /proc/self/fd points at the slave path. It should then open the port, close it so the line hangs up, and open it again, and both rounds must still identify the device as Nerin-34.